The message-box capture hook identifies dialog windows through a small file-scope helper with a very generic name, `className`. Fold that class-name lookup into the hook itself, freeing the name, while boxes are still recorded exactly as they are today.

Today `onCbtEvent` calls the anonymous-namespace `className(window)` helper. It fills a 64-byte buffer with `GetClassNameA` and returns a `std::string`. On `HCBT_ACTIVATE` the hook records the window if it is a "#32770" dialog and is newly inserted into `open_`. A free function with such a generic name in the same file is easy to shadow or collide with. This is probably why it is in the way now: a class member of that name would hide it inside the member function. So I am putting the buffer and the `GetClassNameA` call in the hook as a local array and comparing through `std::string(className)`. This keeps the comparison semantics identical, including the empty string when the call fails and truncation at 64 bytes.

One tradeoff: the class name is now fetched on every CBT event, not only once the code and `activeCapture` checks pass. For a hook this is cheap, but I could reorder it later if it matters. The `HCBT_DESTROYWND` branch does not use the name. A test should still pin down that a message box is recorded once, even when it is reactivated after a nested box closes, and that non-dialog windows are ignored.